Ctrl-C or SIGTERM during `maple-cli burn` gives no controlled stop and no way to tell it from a real failure. Today the burn command reports only a refusal, a failure, or a finish with errors, and every non-success ends with the general failure exit code. A user who interrupts a burn should see that it stopped on request, be told whether the temporary image was kept, and get a distinct exit status that scripts can tell apart from a genuine failure.

Right now ReportOutcome handles anything other than Completed with a nested ternary. That ternary maps Refused to "recording refused" and Failed to "recording failed", and everything else to "recording finished with errors; the disc may be unusable". All of these return CliExit::kFailure. The burn engine is gaining a BurnOutcome::Cancelled state, checked before writing and on every chunk of the write loop. Under the current code that state would fall into the ternary's last branch and be reported wrongly as a finish with errors.

I'll replace the ternary with a FailureLine switch over BurnOutcome. That matches the pattern the erase and audio commands already use. Because the switch lists every enumerator, the compiler can warn when someone adds an outcome later, and Cancelled gets its own line, "recording stopped on request". For Cancelled, ReportOutcome returns the new CliExit::kStopped, which is 130. Refused, Failed and CompletedWithErrors keep kFailure. The note about keeping the temporary image already applies to any outcome except Refused, so a cancelled burn of a temporary image still tells the user that 'maple-cli burn --temporary' tries again. That is correct, because a cancel never deletes it.

The registration also needs its new stoppable field set to true, so that main routes Ctrl-C to the engine instead of killing the process. Copy, erase, audio and mkiso get the same treatment. Tests should check three things for a cancelled burn: the exact message, exit code 130, and the temporary-image hint appearing only when the image is covered. They should also confirm that the other outcomes keep their text and exit code 1.